When two files are compared, the list of differing lines lets you jump to each difference and take the other file's value. Taking that value, though, is only reachable through the main menu or a shortcut. Right-clicking a line does nothing, and pressing the menu key on a line does nothing either. A keyboard or screen-reader user sitting on a line expects a context menu there. That menu should offer "take the other value" for the current line, and choosing it should apply the value as a normal, undoable edit.

Right now the difference list inside DifferenceList is a plain QListWidget. Nothing handles QEvent::ContextMenu on it. The take-the-other-value action already lives in the main window under the object name mnuTakeOther, so the list only needs to offer that same action rather than grow a second code path. I plan to hand DifferenceList a list of QAction pointers it can show per line. I will filter context-menu events on both the list and its viewport, because mouse and keyboard requests can arrive at either one. Then I will exec a QMenu built from those actions. For a mouse request, the line under the pointer becomes current first. For a keyboard request, the menu opens at the current item's rectangle rather than at the event position, so it appears beside the line being read. If no actions have been given, the event passes through untouched.

The main window still has to call the setter with its take-other action, and probably with the jump actions too. I'll check where mnuTakeOther is built.

The test should mirror a real keyboard user. It focuses the list, presses Home, and sends a Keyboard-reason QContextMenuEvent. QMenu::exec blocks, so a zero-delay timer grabs QApplication::activePopupWidget(). The timer checks that the window's mnuTakeOther action is among the menu's actions, then presses Down and Return. Afterwards the list should shrink from 3 lines to 2, and byte 0x1A should hold the original byte XOR 0x01. That proves the value was actually applied from the menu.